The simulator's `--busy` option can only describe a block that the device stores once its status polls stop answering busy. A real device can also refuse the block at that deciding poll, so the program's handling of a refusal at the status poll cannot be exercised from the command line. `--busy` should take an optional fourth field, `refuse` or `accept`, saying how that poll ends. The option tests need to cover this, and they should reject any other word and any fifth field.

Today `--busy` fills a `BlockResponse` with the kind, delay code and number of polls. The helper `Describe` turns parsed options into text so that mismatches are readable. For each block response it prints only the block, kind, polls and delay code. `BlockResponse` is gaining a flag, `pollRefuses`, that decides whether the last poll stores the block or refuses it. `Describe` therefore has to print it too, or two option sets that differ only there would be hard to tell apart in a failure message. The parser for `--busy` also needs a look and an extension.

I am keeping the ending inside the same colon-separated `--busy` spec rather than adding a separate option. One block's whole busy behaviour then stays in one place. I am spelling it as the words `refuse` and `accept` rather than 0 or 1, so a scenario reads plainly. Leaving the field out should probably mean accept. The existing three-field row, which builds `{Busy, 5, 4}` with no flag, keeps passing that way, so current scripts are unaffected.

The accepted cases should pin both spellings, each on a different block in one command line. With `1:3:6:refuse` the polls count is 3 and the delay code is 6, and the flag is set. With `4:2:1:accept` the flag is cleared. This also checks that the fourth field does not shift the others. The refused cases should cover a word that is neither `accept` nor `refuse`, and a fifth field after a valid `refuse`, so the parser stays strict about the field count.